When a conversion finishes, the library always renames its finished MP4 over output_path and replaces whatever file is already there. The converter needs to choose the final name itself, for example a free "out (2).mp4" instead of overwriting an older output. It must make that choice while the partial file is still locked, so that a cleanup pass cannot mistake the file for one left by a killed conversion. If placing fails, the conversion should fail cleanly, report the reason and leave no stray file. The header should also describe how partial files are named.

Today the header says an existing output file is replaced unless it is one of the inputs. It also says the temporary ".NAME.RANDOM.part" file beside the output is held under an exclusive flock, so a later process removes only unlocked leftovers. The converter has its own parser for partial names, which expects exactly "." NAME ".mp4." plus eight characters of [a-z0-9] and ".part". A long NAME gets shortened and keeps its ".mp4", so both sides should share the rules in medialib/partial_name.h, and the comment should point there.

A simple no-replace flag is not enough. The converter's naming policy includes numbered alternatives, swapping only over a file whose stamp it recorded, and fallbacks for file systems without RENAME_NOREPLACE, links or exchange. That policy belongs to the converter, not the library. So I am adding a per-thread callback, km_ffmpeg_set_place, in the same style as km_ffmpeg_set_interrupt and km_ffmpeg_set_video_times. The library calls place(opaque, partial, output_path) with the file closed but still locked. The callback returns 0 once the file has its name. If it returns an errno value instead, the library removes the partial and fails with KM_FFMPEG_EOUTPUT and "cannot write output: " followed by the system text. Passing NULL restores the library's own rename. The export is optional, so the converter looks it up with dlsym and falls back when it is absent. The documentation for output_path must say that a placing can override replacement.

The test should pin down three cases. A callback that refuses with EEXIST gives the exact error text, receives the right output path and a partial in the same directory that is still locked, and leaves only the untouched old file. A callback that places the file elsewhere leaves the old output intact and produces a full MP4. Clearing the callback makes the plain rename work again.